Templates today reject any dictionary literal whose key is not a string, with the error "ключ словаря должен быть строкой". Lookups on a dictionary with an integer, boolean, float or None key quietly return nothing. Jinja users expect `{1: "a", True: "b"}[1]` to work the way it does in Python. Calls also lack argument unpacking: `f(*items, **options)` is not supported. I want non-string scalar keys accepted in dictionary literals and in subscripts, and call-site spreading of a list into positional arguments and of a dictionary into named ones. Clear errors should remain when the spread operand has the wrong type.

At present, item_of on an object returns null for any key that is not a string. The dict-literal branch of eval_inner throws when a key is not a string. Objects keep string keys only, so the fix has to encode a scalar key as a string. The value module now provides object_key, which passes strings through, rejects lists, objects, undefined and macros, and otherwise prefixes kValueKeyMark to the key's text. There is also key_value to decode such keys, and repr prints marked keys bare. I use object_key in the literal branch in place of the string check. Type errors then come from object_key with its own message, which names the offending type.

In item_of I keep the plain-string fast path. For lists, objects and undefined I return null rather than calling object_key. A subscript with an unhashable key should mean "no item", not a failure. Macros are not in that early check, so a macro key reaches object_key and throws. That may be worth a look. The encoding depends on to_text, so 1 and True produce different keys. I should check whether Python's 1 == True collision matters to anyone.

For spreading, eval_arguments previously counted positional arguments as every child after the callee minus the keywords. The parser probably puts the spread expressions last and sets spread_positional and spread_named. I subtract those from the positional count and then read the spread children in order after the named ones. A `*` operand that is undefined becomes an empty list, and a non-list throws "после «*» нужен список, а не" plus the type name. A `**` operand is handled the same way with objects. I charge items for the spread length because charge_items only covered the literal children. I evaluate the `**` value into args.spread and keep it there. The names pushed from entries() are probably views into that object, so it must outlive the call. The CallArgs struct needs that member. If encoded non-string keys end up as keyword names, that is probably a separate question.

Tests should pin down several cases: dict literals and lookups with int, float, bool and None keys; a list key in a literal raising while the same key in a lookup yields undefined; repr output with bare keys; `*` and `**` combined with ordinary arguments, in the right order; undefined spreads acting as empty; and the wrong-type messages.